The player-list tests check the ink-name-to-colour lookup directly, case by case, even though that lookup is not player-list behaviour. The suite should cover only how player lists are applied, so the colour table's own details stop sitting in, and being pinned by, this suite.

Right now the `InkNamesAndUnknownInk` test calls `inkColour` for each known ink name. It checks gold as 31, cyan as 36, green as 32, magenta as 35, blue as 34 and orange as 33. It also checks that "Gold" with a capital, an empty string, "purple" and a null pointer all give 0. None of that involves `applyPlayerList` or the player state. It is a unit test of the lookup table, placed in the `PlayerList` suite. If the lookup is reshaped, renamed or made internal, this test breaks even when player lists behave correctly.

I am deleting the test instead of rewriting it around player lists. The neighbouring tests, such as `ColourKeptWhenInkDisappearsNewPlayersByPosition`, already drive colours through `applyPlayerList` with real ink values like "blue". I still need to check whether a test next to the lookup's new home covers the exact values and the unknown, case-sensitive and null cases. If not, those expectations should be carried over there and not dropped silently. I also need to check whether any other test in this file depends on `inkColour` being visible.